The cross-process synchronisation wrappers (TEvent, TSemaphore, TNamedMutex and the small security-descriptor helper beside them) name their private fields with a trailing underscore, such as Native_ and Existed_. That does not fit the project's naming style, where types carry a T prefix and fields should carry a matching F prefix. The mixed style makes these classes read differently from the code around them and invites more drift. The fields should be renamed to the F-prefixed form in every platform implementation and in the headers, with no change at all in behaviour.

The Windows implementation wraps kernel objects. TEvent::Create calls CreateEventW with an admin-only descriptor from the TAdminOnly helper, but only when the name is non-empty. Existed_ is then set from GetLastError() == ERROR_ALREADY_EXISTS. Open uses OpenEventW, and Close frees the handle only when Owned_ is set, so Borrow'd events are never closed. TSemaphore records Native_, Name_ and Created_. TNamedMutex::Acquire waits on a locally owned handle, marks Abandoned_ on WAIT_ABANDONED, and falls through so it takes ownership in both cases. All of that logic is fine. The only problem is the trailing-underscore field names, which clash with the T-prefixed type names and the F-prefix convention I want these classes to follow.

This is a rename, so the job is completeness and exactness. The fields are declared in the header: Native_, Owned_ and Existed_ on TEvent, Native_, Name_ and Created_ on TSemaphore, and probably Native_ and Abandoned_ on TNamedMutex. They are touched in three places. The first is the shared file holding the move constructors, move assignments and Borrow. The second is the POSIX implementation, which stores TPosixEvent pointers and sem_t pointers in the same void* field. The third is this Windows file. Each one has to move together, or the other platform stops compiling. TAdminOnly lives in an anonymous namespace and nothing outside can see it. Even so, I'm renaming its Descriptor_ and Attributes_ to FDescriptor and FAttributes so the file is consistent throughout.

I considered leaving the names alone and only applying the style to new code, but that keeps the inconsistency. I also rejected wrapping the fields in accessors: the static factories write the fields of a local object directly, and accessors would add surface without any benefit. A plain mechanical rename keeps every expression the same shape, which makes review easy.

A few spots need care so that behaviour does not shift by accident. In Create, the GetLastError() check must still come straight after CreateEventW and short-circuit on a null handle, so I'll keep that statement's structure untouched. In TNamedMutex::Acquire, handle.Release() belongs to the local RAII handle type, not to TNamedMutex::Release. I must not confuse the two while editing, and the [[fallthrough]] from WAIT_ABANDONED into WAIT_OBJECT_0 must stay. TEvent::Close still has to check FOwned, and the move operations still have to null out the source's FNative. A missed spot there would cause a double close.

Outside these files, tests, friend declarations or debugging helpers might reach into these private fields by name. That still needs a look with a project-wide search for the old identifiers. Comments that mention the old names should be updated to match; the POSIX note on the semaphore name field does not name the field, so it can stay as it is.

Because nothing observable changes, the existing behaviour is what a test should pin down, and the build has to pass on both Windows and POSIX. The tests should cover these cases: creating a named event twice reports AlreadyExisted on the second call, an unnamed event never shares, and a Borrow'd event is not closed by its destructor. They should also check that Duplicate yields an independent owning handle, that a moved-from TEvent, TSemaphore or TNamedMutex is not Valid or Held, that a semaphore Release is visible to a waiter, and that an abandoned mutex is still acquired and flagged.